The driver test fixtures mix naming styles for their members. Some code reaches the fixture's driver, scratch folder and options through trailing-underscore names like driver_, folder_ and options_. The rest of the codebase uses the m_ prefix for data members. The tests should follow that convention so the fixtures read consistently and new tests don't copy the stray style. Behaviour must stay exactly the same.

In this test file, the ChangingFileTest helpers reach the fixture's members through trailing-underscore names. PulledSnapshots calls PullMarketImage on *driver_. Path builds the market-data path from folder_.Path(). The test body calls driver_->Begin. These members are probably declared in the shared running-day fixture, since FramesTest and PushTest use the same names and options_ appears alongside them. DriverLevel2Test declares its own folder_ and driver_. The project's member convention is m_ plus a capitalised name, so the rename is m_Driver, m_Folder and m_Options.

This is a mechanical rename with no logic change. The rename has to happen in every file at once, because the declarations and all their uses must agree or nothing compiles. Every test that touches the shared fixture, plus DriverLevel2Test's own declarations, SetUp and TearDown, moves together. Wrapping the members in accessor functions would be a wider change than the convention calls for, so a plain rename it is. I still need to search the whole test tree for any remaining driver_, folder_ or options_ uses, including fixture headers. No new test is needed. The existing suites should build and pass unchanged, which shows the rename didn't alter behaviour.